The FFmpeg-backed simple muxer only refuses packets decoded more than a second before the file's first one. Other bad stamps still reach FFmpeg, where the muxers can fail, hang or abort. Examples are a pts earlier than its dts, dts that repeat or go backwards within a stream, a stream starting far from zero, and stamps that overflow when rescaled. `write_packet` should reject these with `invalid_argument` and leave the file closable as usual.

Right now `write_packet` calls `check_start`. It converts a packet's dts, or its pts when dts is missing, into microseconds. It stores the first such value in `first_time_` and throws when a later packet falls more than `most_reordering` (one second) before it. The stamps are then rescaled with `av_rescale_q` into the stream's header time base with no further checks. That rescale returns INT64_MIN on overflow, which reads as "not set". Nothing checks pts against dts, dts order within each stream, or how far the first stamp sits from zero. mov/mp4 keep those values in 32 bits, so out-of-range stamps are probably what makes FFmpeg misbehave.

I plan to move stamp checking into a separate per-stream checker owned by the muxer. It keeps the last dts of each stream and the file's first time. I size it from `nb_streams`, and it allows equal dts only when the format sets `AVFMT_TS_NONSTRICT`. I do the rescaling first, through a helper that throws on overflow, and then check in the target time base. That way a later packet stamped in a different unit is still compared correctly. A packet with only a pts is checked by that pts. The one-hour start limit applies to both pts and dts of a stream's first packet. Tests should cover reordered input, pts-only input, equal dts in matroska and flv, and the start limit on both sides of the hour. They should also check that each refusal happens at the exact index of the bad packet.